The helper that splits kept text into space-separated words is file-local, but it currently sits outside the anonymous namespace and has external linkage. It should be internal like the other private helpers, so it cannot clash with a same-named function elsewhere, while `keptText` stays public.

In this file the anonymous namespace closes right after `integer`. `keptText` follows, and then `words` sits at namespace scope even though only this file's parsing uses it. That is probably accidental. `words` is a generic name, so exporting it invites a linker clash or a missing-declaration warning. I will move the closing `} // namespace` to after `words`, and define `keptText` after it so it keeps external linkage. I could leave the layout as it is and only mark `words` static, but gathering the private helpers in one anonymous block matches how `integer` is already handled.

I still need to check that no header declares `words` and that no other file calls it. If one does, making it internal would break the build. No behaviour changes. Existing round-trip tests of `keptText` and `parseKept` should still pass unchanged, and the build should show no new warnings.